When the computer sleeps over midnight, the alarm judges every wake time it slept through by today's setting. Suppose Monday is set for 11:00 PM and the machine sleeps from 10 PM to 5 AM Tuesday. Monday's alarm is checked against Tuesday's value: it can be reported wrongly or not at all. A sleep of several days reports at most one miss, and the message never says which day's alarm was missed. Each day that was passed should be judged by its own wake time, with every miss reported with its date. A late ring just after midnight should sound and show the wake time it belongs to.

Today `checkTrigger` hands `m_watch.check` one thing, the current `wakeup`, and gets back a single verdict: Ring, Missed or Nothing. It then widens the grace itself, turning a Missed that is less than `GraceMSecs + 1000` late into a Ring. A Ring starts the alarm once per wake second, guarded by `m_rangAt`. A Missed sends one notification and emits `alarmMissed` with the wake text and the moment it was noticed. `clockTick` takes the new day's wake time first when the date changes, so by the time the watch looks, `wakeup` already holds today's value.

That ordering is the cause of the bug. After a night asleep, the first reading spans the end of yesterday and the start of today. The watch can only test that span against the one wake text it is given. Yesterday's 11 PM is measured against Tuesday's setting, which may be off or at another hour. A sleep of two days can yield only one verdict, and the outcome carries no date.

I am changing the watch's interface so it is given the moment, a monotonic reading, and a function from date to wake text. The engine answers that function with `wakeup` for today, since that is the value it holds and may have just applied. For any earlier day it answers with `week->dayValue(kh::Clock::weekday(day))`. I am not feeding yesterday's value in before the date switch, because `clockTick` deliberately keeps yesterday's wake time from firing on today's date. The monotonic reading comes from `m_mono`, which I start in the constructor. The result now carries a list of passed-and-missed entries, each with its own wake text and date, plus an optional Ring with the wake text it belongs to. The late-allowance adjustment leaves the engine: the watch decides Ring or Missed per day. I still need to check that the watch keeps the same one-second-past-grace allowance. A ring noticed after midnight belongs to yesterday's wake text, so `startAlarm` takes that text for `m_soundingWake`. The plain `startAlarm()` keeps using `wakeup` for its other callers.

Several other places have to follow. The notifier's `notifyMissed` gains the date, `alarmMissed` gains a `QDate`, and Form1's tray text passes it on to `missedAlarmBody`. The other engine that uses the watch gets the same loop over missed days. Misses are reported before a ring in the same reading, and `m_rangAt` still keeps one wake second from starting twice.

Tests should pin down a few cases. A wake time of 11:55 PM while asleep from 23:50 to 0:03 still rings. Asleep from 22:00 to 5:00 past an 11 PM alarm, the evening is reported missed with its own date. A sleep over two days reports each day's miss in order. The spring-forward night needs a case too. A weekday table with different or unset days must show that only the right day's wake time is judged.